When the skin preview is resized or a skin set is loaded, the first frame at the new size draws every list screen whose pre-rendering is not disabled before showing anything. With many screens at a large size, that frame stalls and the preview feels frozen. The frame should draw only what it shows, and the other screens should still get their caches built without blocking input or frames.

Today SkinSet::Render checks whether m_prerenderNeeded is set or the size differs from m_lastWidth and m_lastHeight. If so, it loops over every screen and renders each one not marked IsPrerenderingDisabled into the frame's context before drawing the visible one. The cost of the first frame after a resize therefore grows with the number of screens. I want Render to only record the new size and clear the flag. A pull interface, HasPrerenderWork and PrerenderNext, lets the host draw one due screen per call at the last size. A screen counts as due only if it is not already IsDrawnAt that size, so screens drawn by a switch or a transition meanwhile are skipped. I prefer this to a timer or a background thread because cairo drawing stays on the UI thread, and the host decides when it is idle.

Nothing can be due before the first frame, because the size is still unknown (zero or negative), or right after a load, until a frame clears m_prerenderNeeded. The preview panel has to handle idle events and draw into a 1×1 surface made similar to the paint target, so the caches match the target's kind. It asks for more idle passes while work remains and destroys that surface in its destructor. A test should pin down several things: only the shown screen is drawn at a new size, the rest follow one at a time, disabled screens are never due, screens drawn by a switch or transition are not redone, and a reload starts over with nothing due until a frame arrives.